This benchmark carries its own private helper that finds an unused loopback TCP port, and other benchmarks probably carry near-identical copies. The port-picking logic should live in one place that every benchmark shares, so a fix or tweak to it applies everywhere at once.

Right now the anonymous namespace holds `free_port()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port. It returns 0 if the bind or the lookup fails. `main` uses that port for the server it launches. This is generic server-harness code, not anything tasks-specific, and it probably exists in other bench mains too. So I am pointing the call at `bench_server::free_port()` and deleting the local copy.

I need to check that the `bench_server` header is already included here, or add the include. The shared version should keep the same behaviour: loopback only, 0 on failure. The socket headers this file pulls in may then be unused, and it is worth seeing whether they can go. A quick test of the shared helper should pin down that it returns a nonzero port that can be bound on loopback right afterwards.